Removing the gateway's Codex setup does not fully undo an apply. After a restore, config.toml still carries the `model = "…"` line the gateway wrote, even when the user never had a model setting, so Codex stays pointed at a gateway model that no longer exists. The ownership record only remembers the previous catalog path, so restore cannot tell the user's own settings from ours. Restore should put back exactly what the user had before the first apply. With no record, it should treat the model beside our provider as ours while keeping settings the user added later.

Today the record written beside the managed catalog holds `version`, `managedPath` and `previousCatalog`, and nothing else. That is enough to put back `model_catalog_json`, and that part works. Every other key the apply touches has no memory of its prior value. After an apply with m2 and then a remove, `CatalogSettingTakenOverAndPutBack` still finds `model = "m2"` in the file. `RestoreRemovesACatalogSettingThatHadNoPredecessor` even expects `model = "m1"` to survive. In the no-record "ours" case, restore keeps the model and drops `model_auto_compact_token_limit`. That is backwards: an apply removes that limit, so a limit found later was set by the user afterwards, while the model next to our provider is the one we wrote.

The root cause is that the record cannot distinguish "the user had this" from "we put this here". I plan to extend the record. It will keep a `userSettings` object holding the user's own values of the keys an apply overwrites, taken before the first apply. It will keep an `appliedModel` naming the model we wrote. And it will keep a `writtenConfig` hash of the config.toml as the apply left it. With these, restore can drop our model and write back the user's values, or none when `userSettings` is `{}`. The hash probably lets restore notice that the file was edited after we wrote it, so it does not undo those edits blindly. The Claude settings record gains a `written_settings` hash for the same reason, so keeping the two tools consistent seems right.

Another option is to have restore simply delete any `model` line whenever our provider is selected. That would throw away a model the user set by hand after the apply, and it still could not bring back a model the user had before. Recording the prior values is the only way to restore them. The no-record path still needs a fallback. There, the model beside `model_provider = "tessary"` counts as the gateway's, and the compact-token limit stays as the user's.

Several edge cases need care. A first apply with no config file at all must write `userSettings: {}` and the applied model. A second apply must keep what the first one captured: the user settings stay `{}` while `appliedModel` moves to m2 and the hash is refreshed. Otherwise the second apply would record our own m1 as the user's setting. A valid older record that only has `previousCatalog: null` must still be accepted, and when rewritten it should take the new full form. When the setup is not applied, `userSettings` and `appliedModel` are simply omitted. That is why the test helper takes them as optional.

The record's textual form is pinned exactly, so the key order matters: version, managedPath, previousCatalog, then userSettings and appliedModel when present, then writtenConfig last. The hash has to be taken over the final config text, so it can only be computed after the config content is settled. The reader also needs to validate the new fields, and the ownership check should probably still hold for the combined record.

For tests, I will extend `record_text` so it builds the expected record with the user settings, the model and `content_hash(config_text())`. Then I will update the first-apply, take-over and valid-record cases to that form. The restore expectations need updating as well: no `model` line after restoring a user who had none, the m2 line gone after the take-over round trip, and in the no-record "ours" case the limit kept while the model goes.